The list command (`l`) does not always agree with extraction about what an archive holds. A damaged header is reported with the archive path and a raw offset, not with the wording extraction uses. A member with an overlong name appears only as "(name too long)". A member whose data runs past the end of the archive is probably not reported at all. The listing should step through members exactly as extraction does and name each member the same way. It should describe problems in the same words, and report a truncated member while still counting it.

Right now listMembers walks the archive by hand. It records ftell before and after readMemberHeader, and then fseeks past compressedSize bytes to reach the next header. On a damaged or unknown header it prints the archive path and the header offset in its own wording. For nameTooLong it substitutes a fixed placeholder. If the fseek fails, it sets exitProblems and stops without saying why. On POSIX, seeking past end of file usually succeeds, so a truncated last member probably slips through silently. This means the listing keeps its own idea of member boundaries and its own message text, and both can drift from what extraction does.

I want the listing to go through ArchiveWalker, the same stepping that extraction uses. The loop then gets its member sequence, headerStart and the endsInside check from one place. Patching the fseek branch to print a message would leave two walkers to keep in step, so I prefer the shared walker. The header reader is also changing. A leading 0 byte no longer always ends the archive, because a level-2 header whose size is a multiple of 256 starts with 0. An overlong name now keeps the part that fits. Going through the walker lets the listing pick up both fixes automatically. For naming I use the same helpers as the rest of extraction: offsetName for a header that cannot be read, overlongMemberName when the name was cut short, and shownName plus copyText otherwise. Problem text comes from problemText, using damagedHeader, unknownHeader and truncated. Because the messages no longer need the archive path, listMembers drops that parameter, and the call in main changes with it. The new includes bring in the walker and path_helpers.

For edge cases, a truncated member is still counted in the totals and the member count. It is then reported and marks the run exitProblems, but the loop does not break, so the walker decides what comes next. A damaged or unknown header still ends the listing. The shown buffer is pathBufferSize, which matches the header name buffer. The reader no longer calls frontEnd->unknownHeader on an unknown layout, so the terminal front end's override, if it has one, still needs a look.

Tests should cover several cases. A level-2 archive with a 256-byte header should list all its members. An archive cut short inside the last member's data should list that member, print the truncated message and exit with problems. An overlong name should show its kept prefix in the form overlongMemberName gives. A corrupt header should produce the offset-based name with the damaged-header text.